The app-level tests keep repeating the same ceremony. To open a file through a dialog they queue the file name and then trigger the menu action. To check what boxes appeared they assert a count and then index each text. To start with a radio attached they pass the port and clock by hand. Each test file also drags in headers it no longer needs directly. This noise makes it hard to see what each test is actually about. The outcome tests should read as short statements of behaviour, using the shared test helpers the other app tests are moving to.

Take the outcome test for opening and comparing a file whose values were not taken. Today it calls Dialogs::GiveNextFileName with the file's name and then triggers "mnuFileOpen". It does the same again for "mnuFileCompare". After each step it asserts the size of Dialogs::Shown() and then compares element texts one at a time. The verify-failure test starts the window with Start(false, {&m_port, &m_clock}). The sibling test files are switching to TriggerWith, ShownTexts and StartWithRadio from the shared app test support. This file should match them, so the helper names mean the same thing everywhere.

For the open-then-compare test, I'll replace each name-then-trigger pair with TriggerWith. I'll also compare the whole list of shown texts in one expectation: first a one-element list holding kNotTaken, then a two-element list with kNotTaken twice. This checks more in one step than size plus index. It also makes a stray extra box fail the test clearly, as the size assertion already did. The icon and title checks still index Dialogs::Shown()[0]. Those stay as they are, because ShownTexts only carries text.

The CompareWindow check can become an EXPECT_NE, since nothing later dereferences the window. In the print test, I'll keep the ASSERT on the size before indexing ShownTexts()[0]. That protects the indexing, so an empty list can't make it misbehave.

The verify-failure fixture should call StartWithRadio. That helper probably wires the same port and clock the fixture owns, but I'll confirm it does so and does not start a different radio. Once these helpers are used, the includes for LinkTestSupport, ImagePasses, Models and ResetData appear to be unused here. AppTestSupport probably brings in what is still needed, and the build will tell me if it doesn't.

No production behaviour changes, so the tests themselves are the check. Each rewritten test must still pin down the same things:
- the current file name after open,
- the exact not-taken message and its icon and title,
- that a compare window appears,
- the exact printer failure text and the Critical icon.